A run's error currently travels through the pages as a finished Czech string. Its control, column and row are carried in separate fields, and the step names are loose string constants. The wanted outcome is a structured error that keeps its code and the control it names. It becomes words in one place only, so the window, brolk-cli and the report show the same text and can still point at the faulty control.

The variant-comparison page keeps one VariantRow per tried value. Its error member is an optional string, the text that ended that variant's run. Elsewhere the run result is moving to an optional RunError, which replaces the separate errorControl, errorCol and errorRow fields. So this row should hold the same structured error and not a pre-rendered message. That means including pages/run_error.h and changing the member to std::optional<RunError>. The comment should say the text comes from errorText, so a reader knows where the words are made. The neighbouring comments get realigned.

I prefer keeping the structured value over calling errorText when the row is filled. The row can then still name the control if the page later wants to focus it, and the wording stays in a single function. Every place here that prints or compares the row's error now has to go through errorText(optional), which gives back no text when the variant ran well. A test should check that a variant whose run fails shows the same text as the error box for that run, and that a successful variant shows none.